When a newer release is found, the update check downloads it to the Desktop under the name the server gives. If something other than a regular file already has that name, the check should neither write through it nor replace it. That covers a symbolic link (to a file, to a folder, or dangling), a folder, or a FIFO. The release should instead go to the first free "name N.suffix" beside it, and be revealed there. The download itself should also refuse to write through a link at its target, including one that appears while the bytes are arriving. Nothing outside the Desktop may be touched.

Today the update check builds its target as SpecialFolder::Desktop().child(name), using the last path part of the server's address. Whatever already sits at that name is used as is. A regular file there is replaced, which is the intended behaviour. A symbolic link, a folder or a FIFO under the release's name is a different case. Writing to it could end up in a file outside the Desktop, or fail in odd ways. The user's own item would also be disturbed.

In VersCheck I want a small helper that picks the place. It takes the plain name when nothing is there or when the item is a plain file. Otherwise it tries "base N.suffix" for N from 1 up to 9999 and takes the first name that does not exist. If none is free it returns a null item, and the existing null check then shows CantConfirm. The other option is to delete or unlink whatever is in the way. I am not doing that: it would still act on a user's item, and for a folder it would mean removing contents. Picking a free name beside the item leaves everything in place. The numbering follows the familiar Finder-style pattern.

Choosing a name at check time is not enough on its own, because a link can appear between the choice and the write. So the download should also refuse a link at its file's name, whoever chose the name. I still need to check how SafeDownload opens its file today and whether it already refuses. The test will settle that, expecting FileError and an untouched target.

For the tests, a data-driven case places each kind of item at the release's name: a file link, a dangling link, a folder link, a folder and a FIFO. It expects the release in "Quillow-5.3 1.dmg". One more row pre-fills that name and expects "2". Each run checks several things:
- the alert is NewerVersAvailable;
- the landing file holds the release bytes and is the one revealed;
- the Desktop holds exactly two entries plus the pre-filled ones;
- the found item still points where it did, or is still a folder or a non-file;
- the outside folder holds only what it held before, with its file's contents unchanged.

Rows share a home, so the outside folder is cleared first. The desktopNames helper must include QDir::System. Without it, QDir leaves out broken links and FIFOs, and the entry count would be wrong for exactly the rows that matter. The outside listing uses System for the same reason.

The second test calls SafeDownload::fetch directly. First it checks a link that already exists at the target: the result must be FileError, the linked file keeps "not yours", the link still points there, and nothing new appears on the Desktop or outside. Then it covers the late link. A route with holdUntil set to 2 probably keeps the response back until a second request arrives. After 100 ms a timer puts the link at the still-free "late.dmg" and then sends a raw GET from another socket, which releases the held answer. The fetch must again return FileError, without writing through the link or replacing it. The Desktop then lists exactly late.dmg and the release name. This pins the behaviour at write time, not just at name-choosing time.

I also need sys/stat.h for mkfifo.